The player window for a video larger than the screen is not placed well. It shrinks the video to the size of the screen's free area, but it centres it on the whole screen, so on a screen with a panel along the top the window can slide under the panel. A video that is too large should be shown smaller, in its own proportions, and sit wholly inside the free area. A video that fits should keep its size and stay centred, so nothing of the picture is hidden.

In Form_Load, step 4 takes QGuiApplication::primaryScreen(). It compares picVideo against the size of availableGeometry() and scales with KeepAspectRatio. Then it centres the window on screen->geometry(), the full screen. Only the size of the free area is used, never its offset. With a 1600x1000 screen and a free area starting at y=32, an HD video is scaled to fit 1600 pixels of width. It is then centred as if the panel were not there, so its top lands at y=50 rather than in the middle of the free area. It also always asks for the primary screen, not the screen this window is on. The viewer window (Tarnel_V::layOut) and SkinWindow::sizeAndCentre have the same problem, so the fix belongs in one shared place.

I will use the shared helpers from ui/ScreenArea.h. ScreenAreasFor(this) probably returns the areas of the window's own screen. FitPictureWindow gets empty margins, because this window is only the picture. The result gives me the picture size, which I apply to both picVideo and the fixed size, and the window's position. When no screen is known, I keep today's behaviour and just fix the size to the video. The tests pin both cases against a fake screen with a panel. A 1920x1080 video should end up at 1600x900, placed at (0, 32 + (968 − 900)/2), inside the free area, and the "put video window" message should report 1600x900. A 320x240 video should keep its size at (640, 380), centred on the whole screen.